The player's command line is described in three places that drift apart: the list of options that take a value, the hand-written checks on which options go together, and the long help text. Adding or moving an option means editing all three, and some combinations get vague or wrong errors. Scripts such as the capture farm cannot ask the player which options it takes in which mode. The wanted outcome has one description of every option that drives parsing, the mode checks, the help text and a machine-readable listing. Each misplaced option should be refused with one clear line.

Today ParseCommandLine walks argv with a chain of string comparisons. Flags set fields directly. TakesValue keeps its own list of the options that take a value, and the values land in a map, each once. After the loop comes a row of ad-hoc checks, with messages like "--fps, --size, --to, --shard, --lossless, --no-audio and --overwrite need --capture OUT". One of them decides whether --print-music is alone by counting values.size(). CommandLineHelp is a separate block of text. Nothing ties these three together, so a new option can be parsed but left out of the help, or be accepted in a mode where it means nothing.

I want one table of options to decide. For each option it should give the name, the value it takes and the modes it belongs to. The table lives in OptionTable.h, with FindOption, ModeOption and ModeDemo. Patching the checks one more time is tempting because it is local, but the drift would come back. A table also lets the help text and a tab-separated listing come from the same source, so scripts/capture-farm can refuse a capture option the player would refuse, before any shard runs.

The parser becomes stages. ReadOptions fills the map. An unknown option, a missing value or a value option given twice gives a one-line error. The first option marked kAloneMode ends the reading at once, and that option is --help, --version or the new listing action. ChooseMode picks play when --demo is given and the launcher when it is not. Then --dev, --capture or --print-music can take over. A second one of these is an error naming both, and one without --demo says it needs it. CheckOptionsOfMode returns the first option given that does not belong to the chosen mode. If that option belongs to play and the mode has an option of its own, the message says it "does not go with" the mode's option. Otherwise it says what the option needs, built by ModeNeed from the table, such as "--capture OUT". After that I copy the flags into the options struct and erase them, along with --print-music, so ReadCaptureOptions still sees only the values it handles.

Some edge cases need care. A flag given twice stays harmless, because only options that take a value count as given more than once. --from is parsed here for every mode except capture, and capture reads it itself. The launcher returns before any demo path check. The --dev check that the path is a folder stays. The final action now comes from the mode rather than from a patched-up options.action. The --resource-budget error should say it needs a number of MiB from 1 to kMaxBudgetMiB, so the farm can repeat it word for word. I need to check that the table maps -h to help, since the old loop matched it by hand. I also need to rename the local error in the capture branch, because the outer error now exists.

Other files move with this. The header loses CommandLineHelp and gains Action::PrintOptions. main prints OptionHelp and OptionList. The --dev keys move into a key table with shared VirtualKey codes, so the help can list them from data too. DevSession's comment should then point to the key table.

Tests should check several things. The help names every option with its value and every key. The listing has lines like "--fps\tN\tcapture" and "--from\tS\tlauncher,play,dev,capture". Walking the table, every option is accepted in its own modes and refused with one line in the others. The farm should stop with exit code 2 for --fullscreen, --shard 1/2 or an unknown option, before any shard runs.